Each file job remembers, on its own, which device a folder lay on, and forgets it when the job ends. When a stick is pulled partway through a multi-job action such as closing, a later job cannot tell that a file's device is gone. The whole user action should keep what its jobs met, so no later job loses a device an earlier one saw. The decrypt-to helper in this file must follow the new way of building jobs.

Today DecryptTo builds a CVmFileJob from a null window, so the job has no progress owner. It runs a CVmFileOperation through it and fills a VmFileOperationResult. The job's header shows that the devices it meets live in a CVmDevicesMet member, which only the worker reads and writes. That is why the record dies with each job. The job is moving to take a CVmUserAction by reference. The action owns the progress window and the devices met, and NoteDevice and IsDeviceGone will consult the action of the running job. The constructor from a QWidget pointer goes away, so this file no longer compiles until it changes.

Here there is one job and no window, so I wrap it in a CVmUserAction built from nullptr. That keeps today's lack of a progress window, and the job refers to the action. The action must outlive the job. Declaring it first in the same scope gives that.

Opening files and closing the document already pass a single action through their several jobs, so sharing across jobs matters there and not here. A test should check that DecryptTo still decrypts and reports results with no window. It should also check that IsDeviceGone answers from the action's record.